In a deep antenna null on a strong signal, the CW decoder loses marks. The key is sent at a quarter of its usual amplitude or less there, and the decoder scores these marks against the surrounding level, so they look like gaps. Characters get corrupted: a 7 in the middle of a line comes out as an S after a longer gap. Where the signal evidently dipped, the decoder should still count such weak marks. Weak, noisy signals must stay unaffected.

The lattice's pushFrame already accepts a levelMoving flag. Where that flag is set, a mark's likelihood becomes a mixture over kAmplitudeScales of 1.0, 0.5 and 0.35 with kMovingWeights. A null can go far deeper than 0.35 of the amplitude. When a null is that deep, the short windows see too little key to measure, and the held level stays with the long windows. So moving is never flagged, and the dahs score as silence.

My plan is for the frame scorer to report levelDipped when a short window's level sits far below the longest one while the signal is strong. I only want it for strong signals, because on weak ones short windows scatter too much. The lattice then takes the flag as an extra pushFrame argument defaulting to false, counts dipped frames per prefix, and mixes in the deeper scales 0.15 and 0.07 under separate weights. It should skip zero-weight scales, so the moving-only mixture stays as it is. The decoder must also pass frame.levelDipped through.

The lattice test should pin down both sides. It feeds "S1 7E 12 34" with marks 8 and 9, the two dahs of the 7, at a quarter amplitude. Without the flag it must decode "S1 SE 12 34". With the flag on those frames it must decode the original text.